The JSON dump writes task records one per line, and a double field holding infinity or NaN comes out as a bare token such as "inf" or "nan". That line is not valid JSON, so a parser rejects the whole record. Task files can hold such values when another program has written their bytes, so every dumped line should parse, and the exact bits of the value should still be visible.

Today TJsonLine::Double writes QByteArray::number(value, 'g', 17) for every value. That gives round-trip precision for ordinary doubles. For non-finite values it writes whatever text Qt produces, which is not a JSON number and breaks the line for any strict parser. Clamping the value or writing a string in the same field would hide what the file actually contains. So for a non-finite value I write null in the field itself and add a companion field, the name plus "Hex", holding the raw 64-bit pattern as a zero-padded 16-digit hex string. I take the bits with memcpy into a quint64, which keeps the distinct NaN payloads and the sign of infinity apart. Finite values keep the current 17-digit path unchanged.

The test should put +infinity into a spare double and check three things. Every output line must parse. The field must read as null. Its Hex companion must read "7ff0000000000000".